Disarming the trend trigger is done by clearing the TrendTriggerArmed flag directly from several places in the oscilloscope window: trigger-channel changes, stopping, resetting controls after a stop, and refusing a start. The armed state should be owned by the acquisition session, so that every disarm path goes through one place. That way the window and the session cannot disagree about whether a trigger is pending.

Right now TOscilloscope writes TrendTriggerArmed = false directly in five spots. In TriggerchannelChange it does this when index 0 is picked during acquisition, and when a trend channel whose Signal combo is at index 0 is picked. It also does it in ResetTrendControlsAfterStop, in the refuse lambda inside StartBClick, and in StopBClick after acquisition_->End(). The window already holds a session_ object, and the trigger's armed state logically belongs to the running session, not to the UI. If the session is what checks arming while samples come in, a flag kept in the window is a second copy that can drift. I'll route all five sites through a session_->DisarmTrigger() call rather than keep the flag and sync it. Syncing would still leave two owners.

Some things need care. The refuse path and StopBClick may run when no acquisition is active, so DisarmTrigger has to be harmless when nothing is armed. session_ must also be non-null at those points, which I still need to check in the constructor. The non-acquiring branch of TriggerchannelChange still just resets TrendTriggerChannel and does not disarm, which is unchanged. The code that arms the trigger and the code that reads the flag probably live elsewhere and have to move onto the session as well. A test should arm a trigger, then stop or switch the trigger channel to 0 while acquiring, and assert that the session reports it disarmed.